Converting a Word document with Ref cross-reference fields nested inside one another can take far too long and write an enormous log. Nested fields share their results, so reading each field's result in full costs roughly the square of the nesting depth, even for a small file. On top of that, every citation is checked against every numbered item in the reference range. Cross references should be read only within the existing per-conversion budget for links, with a single warning once that budget is spent. Matching a citation to its reference entry should also not require a scan of every item.

Today ConvertCrossReference walks the fields of the source range. For each Ref field it calls field.result().text() on the whole result and logs it. It then loops over crossReferenceItems() from CrossReferenceStartIndex to CrossReferenceEndIndex, calls itemNumber on each item and compares that number case-insensitively with the cited text. It counts the matches and keeps the last one. Two costs pile up here. When Ref fields are nested, every outer result contains all the inner ones, so the text read and logged grows with the square of the depth. And every citation pays a linear pass over all the items, re-parsing each one's number.

For the first cost there is already a mechanism for this: LinkCharacters and linkCharactersLeft_ limit what links and cross references may cost in one conversion. I will keep the result as a word::Range and charge result.end() - result.start() through spendLinkCharacters before calling text(). If the budget refuses, I skip the field. Judging by the "cost more than … characters" warning the test expects, spendLinkCharacters probably warns only once when the budget runs out, but that still needs a check. Charging by the range length means the field is never read when it would overrun the budget.

For the second cost I will build a QHash from each case-folded item number to a small record: how many items carry that number, and the last such item. That gives the same count-and-last result the loop produced. The hash is cached in referenceEntries_ together with the start and end pair it was built from, so it is rebuilt if either index changes. I will use toCaseFolded rather than a comparator, since the hash needs a key, and case folding is a close enough match to the case-insensitive compare. The old loop also skipped items shorter than the citation. Any item whose number equals the citation must be at least that long, so dropping that check changes nothing. An empty citation still finds no match.

A test should nest a few hundred Ref fields with a small LinkCharacters setting. It should check that the conversion still succeeds and keeps the text, that exactly one budget warning appears, and that the logged "Cross Reference:" lines stay under the budget in total.